The Application class sits in the global namespace and still names the old widgets::Services. The project now places its code in nested namespaces. Application should join that layout and point at the services class under its new namespace, so the header compiles and matches the rest of the code.

Right now Application is declared at global scope. It forward-declares Services inside a plain widgets namespace and uses widgets::Services both in SetServices and in the services_ member. The services class has probably moved to widgets::services, as the other headers that now name widgets::services::Services suggest. If so, this forward declaration refers to a type that nothing defines any more. I could add a using-alias, but that would leave the old flat layout hanging around. I'd rather match the other headers: forward-declare inside widgets::services with a closing namespace comment, and wrap the class in namespace app.

Putting the class in app breaks any code that names Application unqualified, probably main and whatever calls SetServices. Those still need a look and will need app::Application. The source file that defines Application's constructor, notify and ShowException must also move inside app. Behaviour does not change, so the build itself is the real test. Any existing check that an uncaught exception still reaches the services, or standard error when there are none, should keep passing.